Chart exports write straight to whatever path they are given. A mistyped or forgotten output name can land on a log and destroy it. The rest of the export work now checks the target before anything is written, and the report saving should fit that. The PNG and PDF it produces should look the same as before, vector PDF included, but it should only write where the caller has already approved.

Today `TRChart::SaveReport` switches to the report look, fits the margins to the requested size and then hands a file path to QCustomPlot's `savePdf` or `savePng`. Those calls open and truncate the file themselves, so the caller cannot decide how or where the bytes go. I want the caller to open the output itself, probably after vetting the target. So the method should take a `QIODevice*` instead of a path. QCustomPlot's PDF export only accepts a file name, so I rebuild what it does on a device. That means a `QPdfWriter` on the device and a single page of exactly the chart's size in points, with no margins. A `QCPPainter` draws onto it with the vectorized and no-caching modes set, the window set to the size, and `toPainter` doing the drawing. For PNG, `toPixmap` saved to the device as "PNG" is enough.

If `painter.begin` fails, the result must stay false. The margins and the report look must still be restored afterwards, whatever happens. The header comment needs to say what the method now writes. Whatever calls it, probably the exporter, must now open the device itself. Tests should check that a PDF output starts with "%PDF-" and that the PNG output decodes as an image.